The whole-run tests read real facility files, but they cover only a one-board facility and a two-board facility from a sub-directory. Three things have no end-to-end check: a flap read together with its reflection-compensation (ARC) and k-factor files, the corner reflection between two boards, and walls. Each of these depends on where its file is looked up and on the order in which inputs override one another. I want whole runs from real fixture files that check the records the program builds. Then a regression in lookup, precedence or geometry fails a test instead of going unnoticed.

The existing tests call `whole_run` with a position file, a KDF file and sometimes extra files. They check a zero exit status, an empty set of boxes in the report and the echo. Then they inspect `run.facility`. Nothing reaches the ARC records, the k-factor records, the corner data or the walls. Unit tests of the readers cannot catch the interactions a real run creates. One is the search for the ARC file. In the flap case it comes from the RUVOPC directory, which the fourth argument `{dir}/LIB` probably sets. In the corner case it sits beside the program under `bin/`. The k-file is taken as named in the working directory. Another interaction is that a k of 0 read later makes a segment idle. So I am adding two whole runs rather than more reader-level tests.

For the flap I pin the lookup results through `file_name`. The ARC path is the run directory plus `/LIB/FLAP.ARC`. The k-file stays the bare `FLAP.KF`. `reflection_compensation` stays on, mode 1 is 3 and active, the adjustment is 0.9 and the adjust sine is 0.5. The alpha checks carry the precedence rules. Segment 1 is idle and keeps 0, so the zeros are segments 1 and 2. Later lines win, so 16 segments end at 0.8. Segment 20 is idled by its k of 0 afterwards and still keeps its alpha of 0.5, along with segment 19. The filter block tagged SHORTWAVE-THEORY has to win over the block without a mode word. I check two filters, the coefficient counts per filter and side, and three chosen coefficients (−0.5, 0.5, 0.25). These have to differ from the losing block's values in the fixture. For the k-factors I check zeros at 1 and 20, 0.5 at 2 to 4, fifteen segments at 1.0 and `partial(1)`. Finally `run.boards.idle` must report exactly segments 1 and 20.

For the corner, the ARC file leaves every board without compensation. That is what allows the corner, so `reflection_compensation` is false, mode 1 is 0 and alpha is 0. I design the geometry so that the board lines cross at (0, 12), 2 m beyond WEST's END and 1 m before NORTH's START. That gives crossing distances of 2 and 1, WEST facing and NORTH not, and sections 0, 12, 1, 12. Segment s of WEST sees the 1 m gap from its far edge, 12 − (s − 1) m from the crossing point. So its limit is 90° minus atan(1/(13 − s)), checked to 1e-4 in a loop. I add anchors at 85.2364 and 71.5651 so that a formula error shared by the test and the code still shows. NORTH's limits stay at 90, and no segment on either board goes idle.

For the walls I expect two, SOUTHWALL on board 1 at position 1 and EASTWALL on board 2 at position 2. The south wall is cut at WEST's line, giving the line 0, −0.5, 8, −0.5. The east wall is turned to start at NORTH's line, giving 11.5, 12, 11.5, 2. I compare the wall lines as whole float vectors because these values are exact in binary.

Supporting pieces still need a look. `WholeRun` has to expose `arc`, `kfactors`, `corner`, `walls`, `reflection_compensation`, `boards` and `directory`. `whole_run` must accept the environment-directory argument. A `segments_with` helper that lists 1-based segments holding a value probably has to exist. The fixtures ARC_FLAP.POS, ARC_FLAP.ARC, KF_FLAP.KF, ARC_CORNER.POS, ARC_CORNER.ARC and ARC_RUN.KDF have to be written to produce exactly these numbers.

I also update the file header comment so it names the two new scenarios.